The farm probe test program has only two commands: it can list applications, and it can publish one on a server. The out-of-process tests need two more things from a separate client process. First, they need to ask the farm whether the caller counts as a Vantor administrator, and get the answer by name through automation. Second, they need a client that opens a farm and its application collection, keeps them alive, and tells the test when it has done so. The test can then check what the server does when that client is killed while it still holds those references.

Today the probe initializes COM apartment-threaded and then dispatches on the first argument to either `list()` or `publish(dn, server)`. Anything else prints a usage line and exits with code 2. Errors come back as ComError and become "error 0x..." on standard error with exit code 1. The new out-of-process tests spawn test programs and read their standard output line by line, so each new command has to print something simple that a line reader can check.

For the administrator check I create `SkyloomCOM.SkyloomFarm` as ISkyloomFarm6 and call `Initialize(SkyloomWinFarmObject)`. I then take `get_WinFarmObject` and read `IsVantorAdministrator` through `sky::getProperty` rather than a typed vtable call, because the test cares about the name resolving across the proxy's IDispatch path. The value is printed as "administrator N" using `toInt32()`. I could have had `list` report this instead, but a separate command keeps the list's line format stable for the tests that already parse it. `getProperty` has to be exported from the sky library for the probe to link, probably via SKY_API on the automation header.

The hold command creates and initializes the farm the same way and fetches `get_Applications`. It prints "holding", flushes stdout (the output is a pipe, so without the flush the reader would block), and sleeps forever. It never returns, so I mark it noreturn and let the caller kill it. A test should check that "administrator" comes back with the expected value. It should also check that after "holding" and a SIGKILL, the server side notices the dead client and is left in a usable state. The usage text and the header comment both need the new commands.